When a document is reopened, its PDF view does not come back the way it was last viewed. Side list, one- or two-page layout, continuous scrolling, fit width and zoom are lost. The view should restore these from the saved per-document record and keep that record current as the user changes them.

Today setPreviewInfo only stores the pointer, so nothing from the record reaches the view. The record also never learns about layout or side-list changes: setShowThumbnailList, setshowPageContinue and setshowOneOrTwoPageIsOne don't write to it. I'll make setPreviewInfo an override of a new virtual on DocumentModul so the browser control can hand the keyed record to the shown module after loading. It applies showLeft, the layout flags, then fit width or, only if the zoom is positive, the scale. While applying, it must write nothing back, so the stored text stays byte-identical.

A trap: searchContent and endFind call setShowThumbnailList to show matches. Once that setter writes to the record, a search would look like the user's choice. So I'll split out applySideList, which only toggles the view, and use it in the search paths and when restoring. Tests should pin down that the record is applied and left unwritten, that a search doesn't change showLeft, that each setter updates the record, and that a record without a zoom leaves the view's scale alone.